Client views and dialogs send the same kind of request/reply exchanges to the server through several different helpers: a serverexchange function, the pickerlists helper, and WizardPageExchanger. They should all go through one shared exchange entry point, so that request/reply behaviour is consistent and lives in one place.

Here, FolderKeyDocumentSearchDialog::search() sends a SELECT_DOCUMENT_KEY request with SEARCH_MINOR through serverexchange::Exchange, with the reply going into an ArenaReply. The search counts as successful only if the exchange succeeds and sqlc() is zero. The folder document and message search dialogs use the same helper. Other views reach the same kind of call through pickerlists::Exchange or WizardPageExchanger::Exchange. The common path is OffBusExchange, so I point the include and the call here at offbusexchange.h and OffBusExchange::Exchange. The arguments and the sqlc check stay as they are.

I am making this a direct substitution rather than adding a local wrapper, so the change stays mechanical. The edge case is that OffBusExchange::Exchange must accept the mutable-reply-pointer form used here. Callers elsewhere need other forms: a reference reply, the major/minor ercode outputs, or an explicit common::tag::DEFAULT minor where pickerlists had none. That is probably already supported, but it needs a check. A test should confirm that the search still reports failure when the exchange fails or sqlc is non-zero.